Motion is estimated one sensor at a time. A vehicle carrying several sensors on a rig has no single estimate of its own motion that draws on all of them. The joint system has six unknowns, and it is often rank-deficient: a single sensor, or a poor layout, cannot see some rotations. In that case the solve should not fail. We want the directions the data cannot constrain to be found and reported as unobservable (NaN rotation components). Velocity should stay finite, and the rest of the estimate should be kept.

This header already has a closed-form `symmetric_eigen` for a 3x3 `SymMatrix<3>`, and the generic `SymMatrix<N>` is stored row-major with index `i * N + j`. Nothing here breaks down a general symmetric matrix. The joint rig estimate needs that, because it builds a 6x6 normal matrix from the sums of each sensor. A Cholesky factorisation of that matrix trips on a zero pivot as soon as one rotation axis carries no information. Worse, it only fails. It never says which combination of unknowns went unseen.

I want a full eigen-decomposition so the caller can compare each eigenvalue against a threshold, read the matching eigenvector, and decide what is observable. I will use cyclic Jacobi rotations, templated on N. For N of six this is cheap: the solve runs once per estimate, not once per point. It needs no allocation and gives orthonormal eigenvectors by construction. The 3x3 closed form does not extend to six unknowns. Regularising the matrix before Cholesky would hide the deficiency instead of naming it.

Each sweep first sums the absolute off-diagonal entries and the absolute diagonal. It stops when the off-diagonal sum is at most 1e-300, or at most 1e-18 times the diagonal sum. There is a hard cap of 100 sweeps. Zero off-diagonal entries are skipped, which also avoids dividing by zero in theta. The rotation angle uses the usual signed tangent form, which is stable. Each rotation is applied to the columns of a, then to its rows, then to the columns of the accumulated v. After the sweeps I sort the diagonal ascending by swapping indices, and copy column `order[k]` of v into `vectors[k]`. That way the smallest eigenvalue, the least-seen direction, comes first.

Beside the decomposition I need a floored inverse for the covariance of the joint estimate. I rebuild it as the sum over k of v_k v_kᵀ divided by max(λ_k, floor). A direction without information then gets variance 1/floor instead of an infinity or a failure, and small negative eigenvalues from rounding are absorbed as well. The floor must be positive. A zero floor would divide by zero on a singular matrix, so the callers should probably check this. A NaN off-diagonal entry makes the convergence test false, so the loop would just run all 100 sweeps. I expect the rig code to reject NaN before it gets here, but that still needs a look.

Around this header I still need the rig motion module with its options, result and workspace. I also need the C entry points for poses and for a loaded rig, new result codes such as no usable sensor and bad pose, a fuzz target check that `angular_observable` matches finiteness, and a benchmark showing that two sensors cost about twice one.

Tests should pin down the following:
- A diagonal matrix returns its entries sorted, with unit vectors.
- A rank-deficient 6x6 matrix returns a zero eigenvalue whose eigenvector spans the null direction.
- Rebuilding V diag(λ) Vᵀ recovers the input to tight tolerance, and V is orthonormal.
- An all-zero matrix returns zeros and the identity.
- `floored_inverse` matches the exact inverse on a well-conditioned matrix and gives exactly 1/floor along an unseen direction.